The program-side adapter that lets the string-analysis workbench module read the running program is named AnalysisHost. The program-side opening action is named showAnalysis. Both names read as if they were part of the analysis itself. They should be named for the workbench link they actually provide, so that readers stop confusing them with the analysis code or with the module's own host interface.

Today Program owns a std::unique_ptr<AnalysisHost>. It builds that object from the shell, the instrument, the settings and the note-font flag, and passes it to createWorkbench when showAnalysis first loads the WorkbenchModule. AnalysisHost subclasses WorkbenchHost. It answers study, help file, documents folder, set path, platform and guarded calls, and it follows the instrument's set files. So it is really the program's link to the workbench, and it does none of the analysis itself. The name AnalysisHost sits awkwardly beside WorkbenchHost, and showAnalysis hides the fact that it loads a separate module.

I'll rename the class to WorkbenchLink, rename its header and source to match, and rename the Program member and method. The TList::Links member showAnalysis and its caller in Analysis1Click have to follow, along with the lambda Program passes in. Analysis1Click itself can keep its name because it is the menu item's handler. Behaviour does not change, so the test is simply that everything builds and that F4 still opens the workbench once and reuses it afterwards. Any other references to analysishost.h still need a look.